When the program is started with a file while an earlier copy is already running, it hands the file to that copy and waits for an answer. If the running copy is hung, the second start waits forever and the user sees nothing. It should give up after a few seconds instead. It should print "Orbelin: запущенная копия программы не отвечает" on standard error and exit with code 1. A two-process test should prove this with the real built program, so that a frozen first instance can never silently lock up every later launch.

The test file defines its own Program class today. It starts the built executable with posix_spawn and waits for it with vclWaitFor while polling waitpid with WNOHANG, so this process keeps handling its own messages. The destructor SIGKILLs the child if it never exited. The only real-program test starts a copy of the program and waits until FindWindowA finds the "TfmM" main window. It checks that a second start with no arguments ends with 0, sends SIGTERM, and then checks the settings written to Orbelin.ini. Nothing covers the case the class comment itself points at: a hand-over blocks the sender until the receiver answers, so an unresponsive receiver blocks the sender for good.

To reproduce "not answering" reliably, I stop the first instance with SIGSTOP once its main window is up. The process still exists and its window can still be found, so the second start takes the hand-over path. But nothing on the other side can reply, which is exactly a hang. The second start has to be given a file, here a scratch report. The old test showed that a start without arguments just ends at once with 0, so it would not exercise the hand-over at all. The second start should then exit with 1. Its standard error should contain the exact message, ending in a newline. I match it with HasSubstr, which brings in gmock, so other output around it does not break the test.

The harness needs more than it has. It must be able to send a signal to the child, and it must capture the child's standard error, probably through a pipe set up in the spawn file actions and drained while waiting so a full pipe cannot stall the child. Copying the program into a scratch directory and waiting for the main window are steps the next test would repeat too. So I move Program, the copy step and the window wait into a shared Program.h instead of growing this file. Whether the termination-and-settings test still belongs here or goes next to the settings code needs a look. This test no longer checks it, and I should not lose that coverage by accident.

A few edge cases matter. A stopped process does not act on SIGTERM until it is continued, so the test must send SIGCONT before SIGTERM. Only then can first.Wait() see the clean exit 0 that proves the first instance was merely paused, not damaged. If an assertion fails before that point, the destructor's SIGKILL still cleans up, because SIGKILL works on stopped processes. The second start's own give-up time has to stay well below the 20000 ms default of Wait. Otherwise the test reports -1 instead of 1 and gives a misleading failure.

In the program itself, the sending side needs a bounded wait and a distinct failure path: message to stderr, exit code 1. The cases of a missing or too-long name, covered by the RunningInstance tests, should keep their current behaviour. Only the case where a receiver exists but does not reply changes.

The test pins down four things. A second start with a file ends on its own while the first instance is stopped. It exits with 1. It prints the specific message. Finally, the first instance resumes and still terminates with 0, so the timeout leaves no damage on either side.